Veltrane-cli can export, back up, restore, audit and protect a location. It has no way to put a location's scored results into a shared agency results store, bring a results bundle into that store, or report on what a store holds. An office that wants counts of administrations by office and month has to gather them by hand. The CLI should be able to publish a location's results to a store, import a `.vltbundle` file into a store, and print a summary of a store by office and date as text, CSV or JSON. These commands should behave like the existing commands in arguments, messages, locking and audit trail.

The shared header for the CLI subcommands declares each command's entry point plus a few helpers: CommandProgramDir, CommandOwnFolders, and the unlock helpers. The option parsing (Args and parse), fail, argumentProblem, shown, missingFolder, takeLock and record all live inside an anonymous namespace in one command source file. Any new command in another file cannot reach them. The publish, import and summary commands need the same parsing and the same "veltrane-cli COMMAND: MESSAGE" errors. Publish also needs the location lock and one audit entry. I don't want a second copy of this plumbing to drift from the first.

So I will declare these helpers in the header and close the anonymous namespace around them in their source file. The default outcome of "ok" for record and the null usage for fail move to the header declarations. The definitions drop those defaults so C++ does not see them twice. Args needs the QHash include, and record's AuditDetails parameter needs AuditTrail.h. LocationLock can be forward-declared because it is only passed by reference. The store's default place is the user's site folder, so I'll add CommandSiteFolder next to CommandProgramDir and build it from the same program-folder places. Then I'll declare PublishCommand, ImportCommand and SummaryCommand and add all three to the command table. Publish will go in the table like restore, and import and summary with the false flag. The scoring code is being split in the same way, with AgeAtTest, ScaleRangeName and ScoreLocation pulled out of the score export, so publishing can reuse them.

For tests: publish run twice into the same store should add every administration once and then report them all as already there. The store should hold no names or dates of birth. Each publish should leave one "publish" entry in the audit trail. The summary should group counts by office and month with a total. The existing commands' messages and exit statuses should not change after the helpers move.